Building the full element list of a large permutation group, and indexing it, holds a second full copy of every permutation in a hash container. Each membership check also allocates a throwaway product. With element lists in the millions, this doubles memory and churns the allocator. The goal is to look up elements by their images with no extra copies and no allocation per lookup, while results stay unchanged.

Right now group_elements keeps an unordered_set of Permutation beside the output vector. Every element is stored twice, and each generator step composes a new Permutation just to try the insert. ElementTable also keeps an unordered_map from Permutation to uint32_t, which is a third copy. The conjugacy partition builds two temporary products for every conjugate before it calls index_of. I want an index that stores only 32-bit positions into the existing list, plus the high half of the hash as a tag. The list gets passed into every call, so the index never owns a permutation. It uses open addressing with linear probing, growing at half load, and the constructor presizes from the expected count. Lookup takes a raw image array, so callers can fill a reused buffer and only build a real Permutation when the element is new. To get the same hash for a raw buffer, I split the hash into a free function over images and n.

Edge cases: positions must stay below the empty marker, so add throws a resource-limit error beyond that. On growth, each entry is rehashed from the list. A find with a mismatched degree must compare sizes first. Tests should check that the element count and the index_of results match the old behaviour, including for non-members.